A prompt started with a Cancellation can today be ended only by stop(), by an ending signal, or by the request's own timeout. The approval flow needs more: while a status notice is up, a newer one must be able to replace it, either now or at a set time. The owner should be able to give a stop time while the prompt is running, and if several are given, the earliest wins. The caller of notice also needs to learn whether the notice actually came up, as opposed to being stopped before it was shown.

Session::stopped() is where every prompt that ends without an answer is caught. Right now it checks interrupted() and the Session's own deadline_, which comes from the request timeout. On the first hit it marks endedByUs_ and calls stopPrompt. The poll loop bounds its timeout by deadline_, rounding up by a millisecond so it never wakes just before the limit. It also watches three descriptors: the pinentry fd, state_->wake and interruptionEvent(). The wake descriptor exists for stop(): stop() writes to it, the poll returns, and the stopped flag ends the prompt.

A stop time set from another thread has to live in the shared Cancellation::State, next to the stopped flag and under the same mutex, because the Session's deadline_ is private to the prompting thread. The Session then treats the limit as the earlier of deadline_ and state_->stopAt. I am putting that in one place, timeLimit(), with pastTimeLimit() on top. stopped() and the poll timeout both go through it, so the two can never disagree. Keeping the stop time separate from deadline_, and not overwriting deadline_, keeps the request timeout intact. That matters when the owner's time is later than the request timeout.

The hard part is the wake descriptor. Setting a stop time has to wake the poll, since the poll may be sleeping on an hour-long timeout or none at all, so the write reuses state->wake. But this wake is not a stop. If it is left unread, the descriptor stays readable and every later poll returns at once, so the loop spins. So when fds[1] fires, I drain it with a read of a uint64_t counter. The stopped flag is checked after that read, probably at the top of the loop, so draining it never hides a real stop(). If stop() and a new stop time both write, one read clears both, but the flag still carries the stop.

Edge cases. A stop time at or before now ends the prompt on the next check, because pastTimeLimit() compares with >=. A later stop time after an earlier one must not push the end back; the Cancellation side already keeps only the earliest, returning early when the stored time is at or before the new one. A stop time set before the Session starts is read by timeLimit() like any other. timeLimit() takes the state mutex on every loop turn. That is cheap, and it is needed because stopAt writes under that lock.

For the "was it shown" signal, notice takes an optional callback, and askConfirm runs it right after the CONFIRM command is sent successfully and before it waits for the reply. If prepare stops early, or the send fails or is stopped, the callback never runs. That matches "never shown". confirm keeps its old call with no callback. The header declaration of notice still needs to be updated to match.

Tests should pin down three stop-time cases, each with a pinentry that hangs on CONFIRM. One stop time of now. A far one followed by now, to show the earliest counts. Now followed by a far one, to show the later one does not undo it. Each case should end in Outcome::stopped with the callback having run and the pinentry process gone. Another test should stop the Cancellation before the notice starts and check the callback never ran and no pinentry was started.